On very large images the viewer can crash when memory runs short. Two places are affected: the delayed smoothing of the displayed picture, and finishing a rectangle selection with the mouse. If memory runs out there, the app should keep going. The fast display should stay on screen, and the selection should end up cleared instead of half-built.

The timer callback in the constructor calls MakeSmoothNow() whenever painting is not locked, then calls update(). mouseReleaseEvent ends a drag in one of two ways: it calls model_.SelectRect when dragFrom_ differs from dragTo_, and model_.Deselect otherwise. Both allocate at full image size, meaning a smoothed copy in the first case and a mask in the second. On huge images either can throw std::bad_alloc. Nothing catches it inside a Qt slot or event handler, so the program dies.

I will catch std::bad_alloc locally at each of these two call sites rather than putting one handler around the event loop. Each site has an obvious fallback. For smoothing, I clear smooth_ so the fast path keeps painting. For the selection, I call Deselect so there is no selection at all rather than a partial mask. Whether Deselect itself allocates still needs a look. After the selection attempt I call update() so the widget repaints whichever outcome happened. Only bad_alloc gets caught, so other errors keep surfacing.

A test should force an allocation failure during smoothing and check that the view still paints with smooth_ empty. It should also fail the mask allocation and check that nothing is left selected afterwards.